Exporting a view record to CSV always tacks ".csv" onto whatever name the user types in the save dialog. Someone who types "data.csv" ends up with "data.csv.csv", and "UP.CSV" becomes "UP.CSV.csv". That is not what anyone expects from a save dialog, and it leaves oddly named files behind. The export should add the extension only when the typed name does not already end in ".csv", in any letter case. Names with some other extension, such as "data.txt", or a bare "csv" with no dot, should still get ".csv" added.

Right now `records::csvFileName` just returns the typed name with ".csv" appended, and nothing else. Its header comment even documents the doubling: data gives data.csv and data.csv gives data.csv.csv. The tests lock that in too. The unit cases expect "data.csv.csv" and "DATA.CSV.csv". The export test expects "data.csv.csv" and "UP.CSV.csv" files on disk, and the dialog test checks for "two.CSV.csv". So this is intended behaviour that has to change, not an accident in one path.

I'll make the check inside `csvFileName` itself so every caller gets it. It compares the last four characters of the name against ".csv" without regard to case, using std::tolower on unsigned char so bytes above 127 don't break it. I'm not reaching for a filesystem extension helper. The question is purely textual, about the suffix. A bare check for ".csv" would miss "DATA.CSV" and "Data.Csv", and keeping the original case matters because the user typed it that way. The name must be at least as long as the extension before I index into it. That also means "csv" on its own has no dot, so it does not count and becomes "csv.csv". Any other extension, such as ".txt", still gets ".csv" appended.

The header comment needs rewriting to match, and the source file needs <cctype>. Several tests change with it. The unit table gains mixed-case and bare-"csv" cases. In the export test, the typed-with-extension and upper-case rows now expect "data.csv" and "UP.CSV". The final check that a wrong file was not created flips to say "data.csv.csv" does not exist, and the directory count of 2 should still hold. The /dev/full test currently types "full" against a symlink named "full.csv". Switching it to type "full.csv" makes the test also cover a name that already carries the extension while still hitting the full device. The Qt dialog test's expected path becomes "two.CSV".

The tests should pin down exactly four things. First, no doubling for any case variant. Second, no loss of the user's casing. Third, ".csv" is still appended for other extensions. Fourth, a short name shorter than the extension is handled.